When a plugin fails without raising a signal, for example by calling exit() inside an FFGL call or by leaving a context the host can no longer use, nothing reports it the way a crash is reported. The log file, standard error and the JSON report get no entry naming the plugin, the call, the instance and a backtrace, and the process does not end with the plugin-crash exit code. Such faults should be reported exactly like a crash, naming the fault and the frame being rendered, and then the process should end at once with that exit code.

Today `WriteCrash` takes only a signal number. It captures a backtrace and builds a headline of the form "Plugin '<path>' crashed with <signal name> in FFGL call code <n> (<call name>), instance <id>. Backtrace:". That headline goes to the log, to standard error and into the report file, where `"signal"` is the signal's name. Everything there assumes a signal. A plugin that quits the process or breaks the GL context has no way into this path, so the host either disappears silently or reports the failure somewhere else, without the call and instance.

I will turn the body of `WriteCrash` into a general `WriteFault(what, signal, withFrame, call)`. `what` is the phrase after the path ("crashed with SIGSEGV", "called exit(3)"). `signal` is the name for the report, or null. `WriteCrash` becomes a thin wrapper. It builds "crashed with " plus the signal name in a fixed 64-byte stack buffer, because it runs inside a signal handler and cannot allocate. The zero-initialised array and the size minus one keep the string terminated. I could have added a second writer beside `WriteCrash`, but the headline, HTML escaping, backtrace and report layout would then exist twice and drift apart. In the report, `"signal"` becomes JSON null for a non-signal fault, and a new `"fault"` field carries `what`. Because it can be arbitrary text, I escape it with `Json`. Signal crashes gain that field too, which I think is harmless.

The frame number needs a source that is async-signal-safe. A relaxed atomic beside the current-call thread-locals does the job, exposed as `SetPluginFrame` and `PluginFrame`. `RenderPassFFGL::RenderGL` sets it to `FramesRendered() + 1` before each frame. The headline adds ", frame <f>" only when `withFrame` is set and the frame is above 0, so a fault before the first frame, say in Instantiate, says nothing false. I pass false for signal crashes so their headline stays as it is today.

The new entry point `EndWithPluginFault(what, call)` falls back to `ActivePluginCall()` when no call is given, and to a default `CurrentPluginCall` if there is none at all. It guards with `state.entered.exchange(true)` in the same way, I expect, as the signal handler. Only the first fault writes, and any other thread that also faults parks in `pause()` forever so two reports never interleave. Then it calls `_exit(kExitPluginCrashed)`, not `exit`, so no exit handlers run, including any that might re-enter the plugin. The header needs a forward declaration of `CurrentPluginCall` and documentation stating the headline format and the noreturn behaviour. I still need to look at which callers will raise these faults (an exit interposer, a context-loss check). That is probably separate work.

A death test should install the handler, set a report file and a prefix, set frame 2, and open a marker for call 17, instance 5. It should then end with "called exit(3)" and expect exit code `kExitPluginCrashed`. It should check the exact stderr headline including "frame 2", and in the report check `fault`, a null `signal`, `call` "ProcessOpenGL" and `result` "crashed". It should also check that the log contains the fault text.